The downloader can only write to a file it opens itself from a full path. Planning now reaches each partial file through the download folder, not through joined path strings. It needs to hand an already-opened file to the downloader, so the bytes land in the file that planning checked.

Today HttpDownloader::Download takes a localPath, and LocalFile::Open opens it with O_WRONLY | O_CREAT | O_CLOEXEC, 0644. It then takes a non-blocking exclusive flock. Planning has moved to a FolderBeneath handle that makes directories and checks names relative to the download folder. Reopening a joined path string in the downloader would undo that. The file written could differ from the one planning checked. So I'm adding a Download overload that takes a UniqueFd and owns it. The header comment will say the file is closed when the call returns.

I'd rather have the path overload build a UniqueFd with the same open flags and forward to the new one than keep two bodies. LocalFile gets a matching Adopt that rejects an invalid descriptor or a failed flock. A failed open then still gives DownloadFileError, and the open failure and lock failure stay on one path. Tests should pin that an invalid or already-locked descriptor gives DownloadFileError. They should also check that bytes go to the passed-in file.